The text lookup can fetch one entry in one language, but the main window has no single object that holds its table of 96 texts in the current language. Each caller has to track the language and the shown file name separately. I also want the settings number (0 English, 1 German, 2 French, 3 Czech) and the command-line words ENGLISH, DEUTSCH, FRENCH and CESKY to select a language. Switching language should change all entries at once. The current file name should stay put, and the window title should be built from it.

Today the header offers only Text(TextId, Language), which is a stateless lookup. Nothing maps the stored settings index or a command-line word to a Language, so each caller would have to convert these itself. Nothing owns the current language or the file name that shows up in the window title. I'll add a small TextTable class that holds a Language (English by default) and the current file name. Get(id) forwards to Text with the held language, and SetLanguage swaps the language of every entry in one step. Entry(int) gives access by place number, 0..95. Place 1, named as kCurrentFileNameEntry, returns the stored file name rather than a translated text, and places with no text come back empty. Keeping the name out of the language tables is what lets it survive a language switch.

The parsers return std::optional so that an unknown index or word is rejected instead of silently falling back. LanguageFromCommandWord needs an exact-case match, so "english" should fail. Tests should cover all four indices, -1 and 4 failing, each word plus a lower-case variant, the file name staying at Entry(1) across a SetLanguage call, out-of-range Entry indices, and WindowTitle producing the program name, seven blanks and then the file name. I still need to check what Entry returns for an index outside 0..95.